Every query() and execute() on a database connection runs on the thread that calls it. When a window sends a slow statement, its events stop until the database answers, so the window looks frozen. The caller should be able to decide where a connection's statements actually run, so that a window can keep its events going while it waits. The call should still return the result, or rethrow the error, exactly as it does today. Connections created by the data module should pick up that choice too.

Right now Connection::query and Connection::execute build a TracedStatement on the stack, then go through guarded and withTransaction to run(). All of that happens inside the caller's frame. Nothing lets the caller hand the work off somewhere else while still getting a Result or an int back. The trace and the statistics are tied to that same scope, so the timing covers exactly the statement's work.

I plan to store an optional std::function in Impl that takes the work as a void() callable and returns once the work has run, rethrowing whatever the work threw. A small template, executed(work), calls work() directly when no executor is set, so the default path behaves as before. Otherwise it value-initialises a result and lets the executor fill it through a lambda that captures by reference. That works because the executor's contract is to return only when the work is done. I am moving the TracedStatement inside the work so its timing measures the work itself and not the executor's overhead. I am not making the executor return a value, because then it would need a template per return type; a void callable keeps it a plain std::function.

For exceptions, I rely on the executor to carry them across to the caller. That is written into the comment on the type. The header gets the typedef and setStatementExecutor. DataModule keeps its own executor, hands it to each connection in attach(), and pushes a new one to current_ and previous_ whenever it changes. A test should check three things: with no executor, results are unchanged; with one, the work runs through it and the value or exception reaches the caller; and the trace still fires once per statement.